Resolving the many links found on one page is slow, because every relative link is fully parsed against the page's base URL again. Ordinary relative links should be resolved more cheaply. The result and the split-off fragment must stay exactly what the URL parser produces.

Today admission keeps a parsed WebUrl::Url per source page, and resolveUtf8 runs the full parser for each link against it. It then strips the fragment and writes the result with hrefUtf8. A page with hundreds of links pays that full cost every time. Most of those links are simple relative paths, and they could be written straight onto the base's origin and path. I mean to prepare the base once per source: the parsed URL, its origin, and its path as UTF-8. The origin is the URL with path, query and fragment cleared, so it keeps the user information. Then I try PlainLink::write for links that kindOf calls Relative, and fall back to the parser whenever the writer declines or the base is invalid.

Keeping the parser as the fallback means only the plain form has to be exactly right. LinkAdmission::baseFor and m_base must switch to the prepared base. The risky cases are dot segments, empty query or fragment, backslashes, percent signs, non-ASCII, and scheme-relative links. A test should compare both overloads over many random and hand-picked links on several bases, fragments included. It should also check that the plain path is actually taken for most links. The admission fuzzer should get the same equality check.